When the disk or the user's quota is full, a download fails only with a generic write, open-temp or rename error. Users cannot tell that they need to free space, and the failure is not retried once room exists. Downloads that meet a symbolic link below the sync folder also need their own reportable failure.

The header lists the download service's failure codes, which travel as "err_code" in the progress texts. Every write, work-file open or rename failure maps to a fixed code such as FL_DOWNLOAD_WRITE_ERROR, FL_DOWNLOAD_OPEN_TEMP_ERROR or FL_DOWNLOAD_RENAME_ERROR. The callers drop errno, so ENOSPC and EDQUOT look like any other I/O fault. I am adding one code for a full disk and one for a refused link, both in the existing range. I am also adding a small inline helper that takes the code the call site would report plus the system error. It returns the no-space code for ENOSPC or EDQUOT and passes anything else through unchanged. This is better than each site testing errno itself, because the rule lives in one place. The header needs <cerrno> for those constants.

The edge is errno itself. Callers have to clear it before fwrite or fflush and keep the first nonzero value, because fclose or a later call can overwrite it. They also have to report the error from the step that actually failed. In block downloads, a full disk should end the whole transfer instead of fetching blocks that will be thrown away. The rename path should map errno as well, since a rename across file systems is a copy. Tests should pin that the helper maps both errors, passes every other value through (including 0), and that the new codes do not collide with existing ones.